The Controles page, like the other gateway pages, takes the whole main window class as a constructor argument and reaches into it for focus clearing, page switching, dialog parenting and Escape-key handling. That ties every page to the main window, so a page can't be built, hosted elsewhere or tested without the full main window. I want the Controles page to depend only on the few things it actually needs from whatever hosts it. Clearing focus, opening the IR codes page, parenting the delete-all dialog and hiding the selected channel on Escape must all behave exactly as they do today.

Right now ControlesPage takes a TMainEstrutura by reference and keeps it in m_window. It is parented to that window as a QObject. It calls m_window.ActiveControlNil() before adding a channel, removing the selected one, erasing all and searching. It calls m_window.showPage(MainPages::TabSheetIR) from openIrCodes, passes &m_window as the parent of the Tconfirmirboxdeletartudo dialog, and connects to TMainEstrutura::keyReleased so that Escape calls hideSelectedCanal. That is four different kinds of access into one concrete window type. It is the reason the file includes ui/main/TMainEstrutura.h, and the same pattern repeats in IrsPage, CortinasPage and CentraisPage.

I'm replacing the window reference with a narrow PageHost interface from ui/main/PageHost.h. It offers clearFocus() in place of ActiveControlNil, showPage() for navigation and widget() for QObject and dialog parenting. CentraisPage also needs setCaption() for the title. I'm not having pages include a slimmer header that still hands over TMainEstrutura, because the point is that a page never sees the window type at all. The image lists that IrsPage and CortinasPage read off the window go into a separate PictureLists object passed to them directly. Pictures are data, not host behaviour, so they don't belong on PageHost. ControlesPage uses no image list, so it gets only the host.

The Escape hookup is the part that needs care. keyReleased is a signal on the concrete window, and a focused interface has no natural place for it. So I'm taking the connection out of the page constructor rather than carrying it over. hideSelectedCanal stays as a method. I also add the app/UserInteraction.h include here, as in the sibling pages, and I still need to confirm what that header provides. Before calling this done I have to check that Escape still reaches hideSelectedCanal some other way. If it doesn't, this quietly drops existing behaviour. The same check applies to hideSelectedIR and hideSelectedCortina.

The other callers change too. Whoever builds the pages, probably the main window, has to implement PageHost, or own something that does, and pass it in, plus the PictureLists for IRs and Cortinas. Dialog parenting must keep the same top-level widget, so host.widget() has to return the window the dialogs were centred on before. The page's QObject lifetime now follows host.widget(), which should be the same widget that owned it before.

A test should build ControlesPage against a fake host that records calls. It should check that the adicionar, apagar, apagar-tudo and search paths each clear focus once. It should check that openIrCodes asks the host for MainPages::TabSheetIR, and that the delete-all dialog is parented to host.widget(). A separate test should check that pressing Escape still hides the selected channel, wherever that dispatch now happens.